An exported audit trail cannot be checked against its own hashes. The CSV export quotes values the way the general client export does, so a value that begins with an apostrophe or ends in blanks may not come back exactly as it was stored. There is also no way to read an export back, including one a spreadsheet has saved again with its own quoting. Supervisors also need the result of a trail check in plain words, and the newest entry with its full hash, so a later check can compare against it.

Today AuditTrailCsvLines builds each row from QString::number for Seq and ClientNo and CsvField for every text value. CsvField belongs to the client export. It quotes a value holding a comma, a quote or a line break, and probably already puts an apostrophe before formula-like values. It does not seem to keep the round trip exact, though. A stored value that already begins with an apostrophe cannot be told apart from one that was guarded, and trailing blanks may not survive. That needs a closer look at CsvField. If one field differs by one character, its recomputed hash no longer matches, so the export is useless as evidence.

I will not change CsvField, because the client export has its own users and expectations. Instead I will write a separate audit field writer. It puts the apostrophe before a value starting with any of these characters: apostrophe, =, +, -, @, tab or carriage return. It also quotes when the value ends in a space, so the blank is kept. The rule for reading back then becomes simple: strip one leading apostrophe if there is one. Quoted values double their internal quotes as usual.

The reader is its own small CSV parser, because a spreadsheet saving the file again may quote freely. It drops a leading BOM and accepts CRLF, lone CR or LF as record ends. A quoted field may hold commas and line breaks, and "" inside quotes becomes one quote. An opening quote counts as content, so an empty quoted field still makes a record, while truly blank lines are skipped. A final record without a line end is kept. The first record must equal the header split on commas. Otherwise the function sets a problem and still returns success. Failure is only for a file that cannot be opened, using errno and falling back to ENOENT.

Each later record needs exactly as many fields as the header. Seq and ClientNo must parse as numbers; they get no apostrophe handling because the writer never guards them. Any other shape is reported as "record N is not an entry". That number counts records, not physical lines, since quoted line breaks span lines.

For the check, the trail's verify now gives a richer result: the first bad place, a missing tail, where the keyed chain begins, and whether a key was missing or never made. I will turn that into sentences. The missing-tail message uses the singular when firstBad equals missingTo. The no-key case returns early. A note follows the main sentence when the trail is unkeyed or when keyedFrom is above 1. The newest-entry text prefers the anchor kept outside the table, then the table's newest entry, then "No entry recorded."

The AuditTrail constructor now takes the key folder, so every caller has to change. The printout heading should carry the newest entry and its hash. The print action now logs a second outcome entry, which the screen test already expects. Tests should cover these points:
- Every guarded leading character, a leading apostrophe, and trailing blanks survive writing and reading.
- A file re-quoted by a spreadsheet, with a BOM and CRLF, reads back the same.
- A wrong header, and a record with too few fields or a non-numeric Seq, each give the right problem text.
- Each branch of the check sentences is covered.